The test sources do not follow the project's code formatting. Some lines run well past the column limit, some short helper bodies sit on one line, the `private slots:` labels are not indented the way the style wants, and some include lists are out of order. This makes diffs noisy and means any change to these tests picks up unrelated reformatting. The tests should be brought in line with the project's formatter settings, with no change to what they check or how they behave, so that later edits show only real changes.

In this autoadding test, the anonymous-namespace helper `Number` returns `counter->text().toInt()` on a single line. The `private slots:` label starts at column zero inside `AutoaddingTest`. Several statements run past the column limit. These include the `WriteBytes` call that seeds `ALL_SONGS.TSV` with `kCatalogueCaptions + CatalogueLine(...)`, the `QCOMPARE` on `EdtGesamt` with its trailing comment about hidden and broken files, the `DirEdit_Text` ini check, the `std::filesystem::remove` of the `Musik` folder, and the `triedWhileBusy` assignment inside the `QTimer::singleShot` lambda. The sibling test files have the same problems: one-line helpers, unindented slot labels, long `QCOMPARE` chains and string constants, and in the main window test, `<QTimer>` and `tests/support/temp_folder.h` are out of alphabetical order.

These files were probably written by hand without the formatter being run over them. I'll apply the project's formatter to all of them in one pass and accept its output. Fixing a few lines by hand would only drift again. A single mechanical pass makes a later formatting check produce nothing.

In a few places the formatter's output looks odd, and I'm deliberately keeping it. Trailing comments stay attached to the last argument. So the `EdtGesamt` comparison wraps as `6);` followed by the comment, and the `remove` call breaks in the middle of the path expression with the comment after `"Musik");`. I could move those comments onto their own lines above the statements. But that would be a manual edit the formatter might undo or fight, and the comments still read correctly where they are. The indented `private slots:` label is the formatter's access-modifier offset. `slots` is a Qt macro, so moc and the compiler read the label the same way wherever it is indented.

The edge cases that matter are in the other files, where the formatter splits string literals. In the list-file test, the catalogue captions constant and the `"/music/a b/ü.mp3"` line are broken into adjacent literals. I need to confirm that each split keeps every character. The space before `b/ü.mp3` must end up on one side of the break and not be lost. These strings are compared byte for byte against saved files. The include reordering in the main window test also needs a check that no header depends on being included after another.

Nothing outside the tests needs to change. The only follow-up is to keep the formatter configuration consistent, so the column limit and access-modifier offset that produce this layout also apply to future edits.

The best way to confirm the result is to see no behaviour change at all. Every test suite should build and pass exactly as before, including the byte-for-byte list file comparisons that would catch a bad string split. Running the formatter in check mode over these files should then report no differences.